When printing a list through the printer's dialog fails, for example because the printer or its output file cannot be opened, nothing tells the user. The print command just quietly does nothing. The user should get a notice that the list could not be printed, the same way a failed export is reported.

Today `ListPrinter::printWithDialog` runs the `QPrintDialog` over `parent` and returns false when the dialog is cancelled. Otherwise it returns whatever `print()` gives back. `print()` already reports failure when the printer cannot be painted on, but the caller only receives a bool, so a failure looks the same as a cancel and the user sees nothing. The natural place to react is `printWithDialog`, because it already has the parent widget and owns the user-facing flow. The static `print()` stays silent and reusable. On failure I show an information dialog through `MessageDialog`, titled "Print list" with the text "Could not print the list", and still return false. To get `tr()` in this non-QObject class I add `Q_DECLARE_TR_FUNCTIONS(ListPrinter)` and include `QCoreApplication`. I also update the header comment so it says false also means a failure the user was told about.

The tab-menu print test becomes data-driven. One row prints to a writable path. The other prints to a path inside a directory that doesn't exist, so `QPainter::begin` fails and logs a warning that the test should ignore. The test checks that exactly one notice with the expected text appears only in the failing case, and that no PDF is produced there.